Opening a file stream for reading or read-write on something that is not an ordinary file misbehaves. A FIFO with no writer makes the open hang forever. A device such as /dev/zero is accepted as if it were a file, so reading it never ends. Today only directories are refused. Opening should fail at once for devices and FIFOs, with the usual open error that names the path. A test should prove this, and the open must never block.

Today the TFileStream constructor calls ::open directly for fmOpenRead and fmOpenReadWrite. Only after the open succeeds does it fstat the handle, and it rejects only S_ISDIR. That order is the problem for a FIFO: a read-only open of a FIFO with no writer waits inside open itself, so a check after the open never runs. A character device like /dev/zero passes the directory check and then yields bytes without end.

I want the opening modes to go through FileOpen, which the platform file services already provide. FileOpen should accept only a regular file and never block, and it should report the failure reason so EFOpenError can still name the file and say why. fmCreate keeps its own ::open with O_CREAT and O_TRUNC. The read, write, seek and size code moves to a base stream over a handle it does not own, and TFileStream becomes the owning subclass that opens and closes the handle.

That choice breaks one existing test. The /dev/full check opened the device through TFileStream in read-write mode, which will now be refused. So the test opens /dev/full itself with ::open and O_WRONLY, and skips the check if that open fails. It wraps the descriptor in the non-owning handle stream and closes it afterwards. The new test creates a FIFO in the temp dir and uses /dev/zero. For both, in both opening modes, it expects EFOpenError naming the path. Because the FIFO has no writer, the test also shows that nothing blocks.